When a download fails, a caller of the download engine gets only a numeric status, and for write failures an errno. There is no way to learn why the file failed in words a user could read: which server status or host, what the network layer reported, which path could not be written, what went wrong unpacking, or which other file held it back. A refused start is just as opaque. Callers need a kind of failure and a readable message for any handle whose status is a failure, and for each reason a start can be refused, so they can show users something useful.

Today the engine wrapper exposes GetDownloadStatus and GetDownloadSystemError per handle. Both look up the item through the batch that owns the handle and return a number. The batch does gain a FailureOf for an item. It returns nothing while the status is below DownloadRequestFailed. Otherwise it returns the reason recorded where the failure happened, and falls back to words derived from the status itself. So what this file needs is a path from a handle to that reason, taken under the engine's lock like the existing accessors.

I add a member GetDownloadFailure on CDownloadMetaInfo. It locks m_lock and finds the batch through BatchOfHandle. If there is no batch, it returns false for an unknown handle. If the batch no longer holds the item, because it waits for extraction or was restarted under another handle, it reports an empty failure with true. That is deliberate: such a file has not failed. The out-parameter is reset first, so callers never see stale data. The free function mirrors the others through WithEngine, defaulting to false, and also resets the failure before the call in case there is no engine.

Refused starts never reach a batch, so StartRefusalFailure maps each StartRefusal value to a Refused-kind message without needing an engine. Unknown values fall back to a generic "could not be started" text. Tests should pin down several things: an unknown handle yields false with kind None, a running download yields true with None, a failed one carries the recorded reason, and each refusal code maps to kind Refused.